Installing or removing our screen saver rewrites the user's ~/.xscreensaver, and today that rewrite can corrupt it. The file is decoded and re-encoded with the locale's 8-bit encoding. So bytes the user's file holds in another encoding, say a Latin-1 "é" in a comment under a UTF-8 locale, do not come back out as they went in. A saver path with non-ASCII characters may also not be written as the UTF-8 bytes the daemon's shell needs. Every byte we do not mean to change must survive, and accented saver names must run correctly.

Right now ReadXScreenSaverPrefs turns the file into a QString with QString::fromLocal8Bit, and WriteXScreenSaverPrefs writes it back with toLocal8Bit. TXScreenSaverPrefs then edits that text, and SetDefaultScreenSaver puts our entry into the programs list. Our entry is built from the .scr path and the label, as QString text. The tests follow the same model. Parsed() decodes the file with fromUtf8, and the edit-then-write steps encode with toUtf8.

The trouble is that a decode and re-encode is only lossless when the file really is in the encoding assumed. The file is the user's, and the daemon treats it as bytes. A comment or label in Latin-1 under a UTF-8 locale becomes replacement characters, and those are written back as something else. A UTF-8 file under a C locale fares worse. Our own non-ASCII path can also fail to reach the file as the UTF-8 bytes /bin/sh needs to find it on disk.

I'll handle the file as bytes, one character per byte, by reading and writing with Latin-1. Every byte value maps to a distinct character and back, whatever the file's real encoding. I could instead guess the encoding or insist on UTF-8, but either way bytes still get lost once the guess is wrong.

The cost is that text we produce has to be put into that same form before it meets the file's text. That becomes a helper, ToPrefsText: it takes the UTF-8 bytes of our text and makes each one a character. SetDefaultScreenSaver inserts the converted entry. RunsSaver now compares an entry read from the file against the shell-quoted path in that form. Without that, a non-ASCII path would never match our own earlier entry, and a second install would duplicate it. The header comment for ReadXScreenSaverPrefs should say the text is bytes as characters, and the one for our programs entry that it is text whose UTF-8 bytes the file holds. The user's own entries are left as they are, byte for byte.

The tests need the same model. Parsed() decodes with fromLatin1, and a small WritePrefs helper writes prefs.Text() with toLatin1 so both edit tests go through one path. The command test must now turn the entry back into real text before handing it to /bin/sh. It takes the Latin-1 bytes of EntryCommand and decodes them as UTF-8, which gives the path as the daemon's shell would see it.

The tests should pin down two things. The user's fixture file gets a comment line holding "café" both as a Latin-1 byte and as UTF-8 bytes. Tests that compare the rewritten file with what the user had will probably catch any byte that changes; I should check which ones compare whole contents. The shell test's names gain "Nuit étoilée", so a non-ASCII saver path must still run through /bin/sh with "/s" and produce the recorded output.